Rendering only ever produces the effect's full six-channel 5.1 decode. Anyone who wants plain stereo, a binaural headphone mix, or a first-order ambisonic file (AmbiX or FuMa ordering) has to post-process elsewhere. I want the render to honour the chosen output layout. Stereo should be the front pair of the 5.1 decode. Binaural should convolve the decode with supplied head-related responses, including their tail, and fail clearly when none are given. Ambisonics should encode the input directly with an adjustable side gain in dB. Block observers, such as the demo meter, must see exactly the channels that get written.

Today `run` sets up three input buffers and a `BlockPipe` whose blocks always hold six channels. It calls `host.process` into them and hands each finished block to a writer thread. That thread calls `output.write` with all six channel pointers. The observer is called from the decoding loop right after each `host.process` call. It gets a fixed six-channel array and the decoder's `done` count as the first frame, and float samples are widened to double first. Nothing in this path knows about layouts, so the written file is always 5.1.

Stereo and ambisonics are cheap, but binaural output needs a convolution per block and a flush of its tail at the end. That work belongs on the writer side, which already overlaps with decoding. So I want `BlockPipe::drain` to stop knowing about `SoundOutput` and instead take a callable per block. A small per-sample-type writer object then owns the layout logic. It either forwards the first N decoded channels, with N taken from the layout's channel names so stereo becomes the front two, or it runs the `BinauralConvolver` and emits two ears. Its `finish` flushes the convolver tail and runs only if the drain succeeded, so a failed write doesn't produce further writes.

The observer has to move into that writer as well. If I left it in the decode loop, it would see the six-channel decode rather than what lands in the file. The binaural tail would also make its frame positions drift from the written ones. So the observer now gets a channel count and a running `written_` count. It is called from the writer thread, which is a behaviour change callers must tolerate; the demo meter probably does, but its thread use still needs a look. The widening buffers move into the writer too, sized by the maximum decoded channel count.

Ambisonic layouts don't use the effect at all. I encode the (sanitised) inputs with `encodeFirstOrder`, choosing FuMa or AmbiX ordering and converting `sideGainDb` to a linear gain via `pow(10, dB/20)`. To avoid allocating six channels per block when only four are used, `Block` takes a channel count. Unused pointers stay null, and the decoder passes null output pointers for them. The encoder must therefore never touch channels beyond four. Binaural without `headResponses` is rejected before the writer thread starts, with the message "binaural output needs head-related responses". The writer skips empty emits (`frames <= 0`), which covers blocks where the convolver yields nothing yet.

Other pieces have to follow. `render` passes the settings down to `run`. `RenderSettings` needs a layout, head responses and a side gain, and the observer type takes a channel count. The opened output's channel count must match the layout, which I still need to check where the output spec is built. Existing tests move to the new observer signature, and the demo meter takes a layout.

Tests should pin down several things. Stereo output equals the first two channels of the 5.1 decode. Ambisonic output has four channels in the right order for each ordering, and the side gain scales as dB. Binaural output is two channels and includes the convolution tail after the last input block. Requesting binaural without responses fails with the stated error. And the observer's first-frame positions are consecutive and match what was written, for both float and double precision.